When text is typed or pasted into a cell's edit box, anything the cell cannot hold disappears without a word. Characters the cell's GBK encoding cannot represent are dropped, and text beyond the cell's byte limit is cut off. The user is left wondering where part of their input went. The box should still keep out what the cell cannot hold. It should also say in the status bar which characters were refused, and whether the text was cut at the byte limit, so nothing vanishes unexplained.

Today `EditorText::Fit` walks the inserted text and builds what fits. A line break costs two bytes and stops the walk if it would pass `available`. Any other character whose GBK encoding comes back as "?" (when it isn't a real '?') is skipped. A character that would push past `available` also ends the walk. `TCellEditBox::OnContentsChange` compares the fit with the inserted text and, if they differ, quietly puts the fit in its place. The only result is the fitted string, so the caller cannot tell an unencodable character from a cut.

I could compare `fit` and `inserted` in the caller, but that can't say which characters were refused. So I'm moving the loop into an internal `FitNoting` that also collects the refused characters, each only once, and sets a flag when the text is cut. `Fit` keeps its signature and output on top of it. A new `Refusal` builds the status-bar sentence from those results. It names the refused characters, mentions the `MAX_TEXT_BYTES` limit when text was cut, joins the two parts with "；", and returns empty when everything fits. While in there I'm fixing the skip branch: it currently `continue`s without advancing past a surrogate pair's second unit. That leaves the low surrogate to be judged on its own, which is probably wrong, and it would spoil the refused-character text. A refused pair is now skipped whole.

The edit box needs a `Refused` signal, emitted before the fix-up. Whoever owns the box still has to connect that signal to the status bar, and I'll need to check that wiring. Tests should cover:
- pasting an unencodable character, including one outside the BMP, names it exactly once;
- overflowing the limit gives the byte-limit message;
- both problems together give the joined message;
- fitting text gives an empty string;
- `Fit`'s output stays the same.